The simulated Mac's root disk info has no volume name, so anything that reads "VolumeName" for "/" gets nothing, where a real Mac reports "Macintosh HD". Also, Mac paths to system tools such as /usr/sbin/diskutil and /usr/bin/tmutil do not resolve to runnable programs inside the machine. Code under test that shells out to these tools, or shows the boot volume name, cannot be exercised realistically.

Today a fresh machine reports a DeviceIdentifier of "disk3s1s1" for "/" and "disk3s5" for "/System/Volumes/Data", but the root entry probably has no "VolumeName" key, so find returns nothing. I'll add "Macintosh HD" to the root volume's disk info, matching the default Mac that the fresh-machine test already describes. The check belongs in FreshMachineIsTheDefaultMacAndPrepareRepairsIt, next to the DeviceIdentifier assertions.

The file system maps some Mac prefixes into machine folders already, such as /Volumes and the home folder, and it leaves unknown paths like "/Volumesque" alone. System tools have no mapping yet. The machine already has a binFolder(), which looks like the natural place for simulated tools. I'll map /usr/sbin/diskutil onto binFolder() + "/diskutil" and /usr/bin/tmutil likewise, mapping only these specific tools rather than all of /usr. Mapping the whole prefix would hide real host binaries that other code probably relies on. The tool stubs must exist and carry the executable bit, which means a look at where the machine populates binFolder. The tests should pin the exact hostPath result for diskutil and confirm that isExecutableFile returns true for tmutil through the Mac path, not only the host path.